The tag-first ordering test in the persistent list suite also checks that lists of values and lists of plain pointers save the same way. That unrelated check makes the test harder to read and ties it to those list forms. The test should cover only saving and reloading objects in order. The test files should stop including the test-objects header directly.

Right now, right after Reopen and before checking the reloaded "Services" entries, the test re-fetches the "Users" key. It then saves a vector of TestUser values, saves a vector holding one raw TestUser pointer over it, and expects NamesOf(Load) to give just "c". That tail is the only reason users is fetched again, so both go together. That tail comes right after the checks on anna's password, generation and index. Whether values and plain pointers still need list-saving coverage somewhere else still needs a look. I am not deciding here whether those forms stay supported. I am only taking them out of a test whose name is about tag order and class-preserving loads.

TestShare and TestUser are still used, so they probably reach these files through StoreFixture.h, which lets me drop the direct TestObjects.h include here. The crash-consistency test file includes it the same way and gets the same cleanup. Both files have to build with only the fixture header. If NamesOf or the test classes live only in the other header, the fixture needs to pull them in first. No new test is needed. The remaining assertions already pin down the order, the types and the field values after reopening.